Several scenario tests repeat the same setup word for word. Two tests start a question with a vote and check that polling began, copying the opening of the one-question routine. Two tests start in "DEBUG" mode, act on the course list, and check the same four outcomes: start-up fails, the script finishes, the exit code is 0 and no modal window is left. This repetition makes new scenarios around modal windows slow to write and easy to get subtly wrong. These shared sequences should each live in one place, and every test should keep checking exactly what it checks today.

Today `AskOneQuestion` does everything in one go. It adds a vote, clicks START, ticks five times and asserts that `program.bar.Polling` is true. Then it clicks START again, ticks twice and asserts that polling has stopped. `StopIsServedAtOnceWithTheChartPicture` and `TheWindowManagersCloseOfTheBarAsksToQuit` need only the first half, so each one copies those four lines inline. The two course-list tests, `ASignalWhileTheCourseListIsOpenEndsBeforeAnyCourse` and `TheWindowManagersCloseOfTheCourseListIsExit`, are identical except for the action taken on `frmCourseList`. Each sets `CommandLine` to "DEBUG", registers the action, expects `StartUp()` to fail, and then checks `script.Done()`, `ExitCode` and `modals.Depth()`.

The rule for modal windows is being tightened: a window may no longer hide itself while it is showing. That probably means more scenarios about leaving start-up windows and about a running question. Each new one would otherwise copy these blocks again, and a copy that drops one of the four final checks would pass silently. So I want the sequences shared before more tests arrive.

For the question, I split `AskOneQuestion` at its natural seam. The first half becomes its own fixture method, `StartAQuestion`, and `AskOneQuestion` calls it before going on. I could instead give `AskOneQuestion` a flag to stop halfway, but a boolean argument at the call site says less than a name does. For the course list, I add a helper, `LeaveTheCourseList`, that takes the action as a `std::function<void(QWidget&)>`, the same shape `script.Then` already accepts, and moves it in. Both existing lambdas fit it unchanged, including the one that captures `this` to call `Signal()`. Parameterised tests would also remove the duplication, but they would be heavy for two cases, and they would lose the descriptive test names that serve as documentation here.

The main trap is gtest's fatal assertions. The `ASSERT_TRUE` on polling now sits inside a helper, so when it fails it returns only from the helper, not from the test. In `AskOneQuestion` I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a question that never started does not go on to the second START click and pile unrelated failures on top. The course-list helper uses `EXPECT` throughout, as the tests do now, so a single run reports every outcome that goes wrong. The order inside that helper matters and must stay as it is: the command line is set first, then the script step is registered, and only then does `StartUp()` run. Otherwise the course list either never appears or appears with no script waiting for it.

Beyond the fixture itself, the file needs `<functional>` reachable for `std::function`, and I should check whether it is already included or pulled in through another header. Each helper gets a short comment saying what state it leaves behind, in the same style as the comments around it.

No production behaviour changes here. The four affected tests must make the same assertions in the same order as before, and they should still pass. The one thing worth confirming is that a deliberately broken start, with no vote added, makes `AskOneQuestion` stop at the failed polling check rather than continuing.